Today fleetjudge-batch compares a run against best-known solutions only by cost. For problem classes where the convention is to minimise vehicles first and distance second, gaps and the chosen best-known output are misleading. Comparisons, gaps and bks output should follow the objective in force, which can be set with --objective. Where vehicles come first, each pair should show how its vehicle count compares with the best-known one.

In main, `summary` is computed only after totals and progress are set up. Then `write_bks` gets only the pairs, the rows and the stream, so it always picks the lowest declared cost, with fewer vehicles breaking a tie. Rows now record `pickup_delivery`, and the objective is resolved per pair through `objective_in_force`. So main has to pass `settings.objective` to `write_bks`. It also has to decide, before any judging, whether the pair sheet gets the vehicles_vs_bks column. `pair_sheet` and `best_known` read `settings.vehicles_versus_column`, so I set it once from `some_vehicles_first` over `list.pairs` and `settings.instance_format`. I only set it with --bks, outside summary mode, and when the format is not bks. For that reason I move the `summary` computation up.

Deciding the column from the whole pair list, and not row by row, keeps the columns stable. Runs where no pair is vehicles-first keep exactly the columns they had. Tests should cover a pure distance batch, where the columns stay unchanged, and a mixed batch that includes PDPTW, where the column appears. They should also check that bks output under vehicles-first picks fewest vehicles before cost.